Zoomed far out, the ERD canvas is still slow because table boxes draw their full contents, with unreadable titles. The quick boxes-only view only appears in some on-screen paths. It should apply to every on-screen paint, while exported images keep full detail at any scale.

Right now ErdTableItem::paint decides it is "far out" only when a widget is passed and the level of detail from the painter's world transform is below 0.3. Using widget != nullptr as the test for "on screen" is the weak point. When an item has a device cache, Qt probably paints it into the cache pixmap with no widget, so cached boxes always take the full-detail path and the zoomed-out shortcut never applies to them. The comment already says a title is a few pixels high at that scale and cannot be read, so the shortcut is wanted there.

Dropping the widget check entirely would also simplify exports rendered at small scale, which must stay complete. Export turns the cache off, so cacheMode() != NoCache works as a second on-screen signal, next to the existing widget test. The level of detail should still reflect the device scale when painting into the cache, but I should confirm that. I also need to check that export really resets cacheMode on every item. A test should show that a cached item below 0.3 draws without titles, and that an uncached, widgetless paint (export) at the same scale keeps them.